The decoder wrapper has no way to pass playback options through to the dynamically loaded vbmp3 library. Callers need to set them when the library supports it, while older library builds that lack the entry point must still load and work as before.

Today `bind` resolves a fixed chain of symbols with `bindOne`, joined by `&&`, ending with `vbmp3_getTiming`. Any symbol that fails to resolve makes the whole bind fail. If I add `vbmp3_setPlaybackOptions` to that chain as a required symbol, every older library build that doesn't export it would be rejected. So I bind it as optional: keep it in the chain but OR the result with true. That way `api_.setPlaybackOptions` stays null when the symbol is missing, assuming `bindOne` leaves the pointer null on failure, which still needs a look.

The new `setPlaybackOptions(int32_t flags)` wrapper follows the fallback style of `getTiming`. When there is no `handle_`, or the function pointer is null, it returns 0. Otherwise it forwards the flags and returns 1, so callers can tell whether the options took effect. The header declaration and the api struct member also have to change. Tests should cover three things: bind succeeds against a library without the symbol, the call returns 0 in that case, and the call returns 1 and forwards the flags when the symbol exists.